The terminal front end keeps its own change detection and frame pacing, apart from the host's frame path that the drawing front ends use. That gives two copies of the same logic that can drift apart. Every front end should decide "changed and due" the same way. The terminal must still not wake for blink or cursor phases, because it shows those itself, and it must still fully repaint after a reset, resize or continue.

Today NextPicture always sets phase_ from platform::PhaseAt and, when PhaseMatters, lowers wake to the next phase change. That suits a window or page that draws blink and the cursor. The terminal never uses it. Its Present checks FrameOutput::Changed against its own FrameTracker with an empty Phase, then calls FrameDue and FramePresented directly. To route the terminal through NextPicture, I need a per-front-end choice. I add a drawsPhases field to WaitTiming, true by default, and the terminal sets it false. When it is false, NextPicture leaves phase_ at its initial value and does not wake for phase changes. The tracker then compares on the display alone, as the terminal's own tracker did with Phase{}.

With FrameDue as the only pacing check, FramePresented can go. PicturePresented records presentedAny_ and presentedFrame_ itself. FrameOutput loses its tracker and display copy. The terminal's Present now takes the display from NextPicture via picture(). The terminal's full-repaint state also has to reach the host tracker. Otherwise an unchanged screen after a resize would never be redrawn. So when repaintDue holds, the terminal calls PictureLost, which clears the tracker. Tests should pin down three things: no wake for phases when drawsPhases is false, a full repaint after Restart even with an identical screen, and at most one frame per retrace.